When the working-variable list routine hits a consistency fault, it records the fatal message in a single process-wide error record, and every caller checks that global record. Errors should instead go to the error handler owned by the caller's context. That keeps separate runs from sharing or clobbering each other's error state.

Today `ListRows::add` calls `working_variables::w6vwvv`, which reports faults through `vv_fault`. That goes into `error_handler_type::einfo()`, the global handler. Afterward `add` checks `error_handler_type::einfo().fatal` to decide whether to stop. The cause is the routine's hidden dependence on that global. So I am giving `w6vwvv` an explicit `error_handler&` parameter, threading it into `vv_fault`, and updating every caller. In this file, the object `a` already carries a `ctx`, so I pass `a.ctx->einfo` and test `a.ctx->einfo.fatal`. Other callers go through `xdw.err`. Both paths must refer to the same handler for a given run, which probably needs a check where `xdw.err` is set up.

Everything else stays as it is. A negative `free_count` still sets `a.fault = fault_codes::kAiListGrowth` and returns false. A test should force a `w6vwvv` consistency fault, such as an out-of-range row. It should then assert two things: that `add` returns false, and that the message tagged "W6VWVV" lands in the context's handler and not in the global one.